Splitting long slanted edges into short ones is slow when the edges are very long or very finely placed on the grid. For each split point the code tries candidate rows one at a time, up to a whole window, looking for a grid point that lies close enough to the edge. With large windows this costs a great deal per split point, and far more over a whole outline. The split points must stay exactly the same as they are now, but each should be found in a small, bounded amount of work, however far into the window it lies.

In withShortEdges, each split of a long edge starts at a candidate row k. It keeps rest, which is k·|dx| mod rows, and steps through up to window candidates. For each one it takes off = min(rest, rows − rest) and keeps the best k with the smallest off. The loop stops early as soon as least·window ≤ rows, that is, once some off is at most rows / window rounded down. So in practice the loop looks for the first candidate whose remainder lies within close = rows / window of zero, modulo rows. Only when no such candidate exists does it have to scan the whole window for the nearest. The linear walk to that first close candidate is the expensive part.

I want to find that first candidate directly. Each step adds across to the remainder, so the question is the least t for which (rest + across·t) mod rows falls in the band from −close to +close. Shifting by close turns this into asking when (b + a·t) mod m is at most 2·close. That in turn is the least multiple of a, modulo m, that lands in a range lo to hi. When the first multiple of a past lo overshoots hi, the problem reduces to the same question with m mod a and a, exactly as in Euclid's algorithm, so the recursion is logarithmic. Intermediate products need __int128. I also need the trivial cases: lo = 0 gives 0, a = 0 with lo > 0 gives none, and a band that wraps past m (hi ≥ m) gives 0. If the first hit is below window, I set best to k + first and least to 0 so the loop is skipped. Otherwise the existing loop runs unchanged. A skipped loop no longer advances k or rest, so I need to check that nothing after it depends on them.

A test should compare the direct search with a brute-force scan over random a, b, m and len. It should include cases with lo = 0, a = 0, a wrapping band, and m near the 64-bit limit. It should also check that the split points of long slanted edges are the same as the linear search gives.